The HTTP engine's connection clock only knows one deadline per connection. It cannot tell an idle connection from one in the middle of a request, and it cannot tell whether a body is still arriving at a reasonable pace. The server should stay open to new clients when it is full: past the connection limit it should close the connection that has been idle longest, never one serving a request. A body that trickles in below 64 KiB/s over any 10 seconds after the grace period should get a 408 answer and a log line, then be closed.

Today ConnectionDeadlines keeps a set of Connection handles, each holding only an fd and a deadline. The watcher wakes four times a second and shuts down every socket whose deadline has passed. Follow, Set and Forget are the whole per-connection interface. That is enough for "silent too long". It cannot rank connections by how long they have been idle, and it cannot tell whether a request is in progress. It also has no way to judge a body by the bytes it brings rather than by one fixed instant. The ServerOptions comment already promises a 64 KiB/s floor for bodies, and the connection limit now has to admit newcomers by pushing out idle ones. So the clock needs more state per connection.

I'll keep all of this in the one class, under its existing mutex, rather than spread it across the event loops. Eviction needs a global view of every followed connection, and the watcher already walks that set. Each Connection gains in_request, idle_since, an evicted flag, body_since with max meaning "no body", a received counter, a small table of per-second samples with the last second sampled (-1 at first), and a label for the log. The engine drives them through BeginRequest, BeginBody, EndBody and EndRequest. Received is called for every piece of body data, so it must not take the lock. It is a relaxed fetch_add on an atomic, and the watcher reads that counter once a second into the samples. TooSlow then compares bytes over the last kRateWindow seconds against kMinBodyRate, but only after body_grace has passed since body_since. A separate deadline set in BeginBody carries the average floor for the whole body.

Follow enforces the limit. When admitting a connection pushes the count past limit_, it picks the followed connection with the oldest idle_since that is not in_request and not already evicted, shuts its socket down and marks it. If every connection is busy, it shuts down the new one instead, so a running request is never sacrificed. The evicted_ count keeps connections that are already closing from counting against the limit twice while their event loop gets round to Forget. Forget must still come before close, so the watcher never shuts down a reused fd.

For a slow body, the watcher calls SlowBody before shutting the socket down. The socket is still writable then, so the engine can send a 408 and log the label ("ADDRESS POST /path"). I'm wary of running the callback while holding mutex_. I need to look at whether the engine's answer path could call back into Set or Forget, and if so, collect the victims first and call out after unlocking. Configure sets limit_, body_grace_ and slow_body_ before Start. Start takes an optional tick so the engine can do its own periodic work on the watcher without a second thread.

Elsewhere, the ServerOptions comment changes. max_connections now means eviction, and max_connections_per_address goes away. The engine needs to call the new hooks at the request head, body start, each piece, body end and answer sent, and to pass timeout_seconds as the grace. Where the engine reads bodies, it probably needs a look so that Received sees every piece, including under TLS.

Tests should pin several behaviours:
- With a limit of N, the (N+1)-th connection closes the one idle longest, not a busier or newer one.
- When all connections are in a request, the newcomer itself is closed.
- A body sent steadily above the floor is never cut.
- A body that stalls after the grace period gets a 408 with its label logged, and the connection then closes.
- A body that is slow only during the grace period survives.
- Forget on an evicted connection leaves the count right.